Several lines in the image tests run well past the column limit the rest of the codebase follows. One is the ARGB8888 entry in the colour-format decode table, and another is the write_bin call in the opacity/recolour test. The same thing happens in the theme, font, blend and golden-test sources. The test sources should be reformatted so no line exceeds the limit, keeping the project style consistent and diffs easy to read, with no change in behaviour.</reasoning_effort>

Right now the Images tests have two overlong lines. The first is the ARGB8888 case in the `cases[]` table of BinFilesOfEachColourFormatDecode, which puts the format, the eight-byte data list and both expected colours on one line. The second is the `ASSERT_TRUE(write_bin(...))` call in OpacityAndRecolourMixTheImage, which passes the file, format, dimensions and a six-byte payload in one statement. Other lines in this file fit, and so do the neighbouring table entries, so only these two need to change. They are a formatting problem and not a logic one. The same kind of overflow shows up in the theme builders, the blend helpers, the write_bin declaration and the Golden fixture, so I am reflowing them together in a single formatting pass.

When a brace-initialised struct entry overflows, I put each member on its own line, indented under the opening brace. That is the shape a clang-format run with bin-packing off produces. For the write_bin call I keep the arguments packed and move only the byte list onto a continuation line aligned after the open paren. That way it still reads as one call and is not spread over five lines. Not a single token changes. The bytes, the expected colours 0x302010 and 0x000000, the 2×1 dimensions and the later `px(0, 0)` check are all identical. The existing tests are therefore enough to confirm nothing shifted: they should pass unchanged, and running the formatter in check mode should report a clean tree.